The widget base file (Control and Container) is formatted differently from the rest of the toolkit. Function bodies are squeezed onto one line, `if` statements keep their body on the same line, one constructor signature is wrapped where a sibling's is not, and there is a stray double blank line. New toolkit code, such as the window wrapper and its test fake, is written in another style, so every edit to this file mixes real changes with reformatting. Please bring the file in line with the project's formatting without changing any behaviour.

This file defines the base widget classes. Its formatting is compact and uneven. The trivial out-of-line definitions put the body on the same line as the signature: `Control::hitTest`, the mouse handlers, `absoluteX`/`absoluteY`, `Container::hitTest`, `hasCapture`, `createMenu`, `isMenuOpenFor`, and the anonymous-namespace `local` helper. Guarded calls are written as `if (parent) parent->addChild(this);` in the `Control` constructor, `repaint`, `setCapture` and `setFocus`, and the same shape appears for the `continue`/`return` checks in `findTarget`, the hover check in `route`, and the visibility check in `render`. The `Container` constructor signature is split over two lines, while the `Control` constructor, which is only four characters shorter, sits on one. There is also an extra blank line before `Container::mouseLeave`.

The toolkit code written next to this file follows a different style. In the test fake, `confirm` puts the `return` of an `if` on its own indented line. Short member functions defined inside a class body stay on one line, for example `attach` and `native()` in the wrapper header and `handle()` in the fake. Definitions outside a class get braces and the body on separate lines. I want this file to match so that later changes to routing or capture logic produce readable, minimal diffs.

I will let the project's formatter rewrite the whole file rather than touch individual spots by hand. Hand edits would probably miss some cases and drift from what the formatter produces next time. The effect I expect: every out-of-line one-liner with a non-empty body becomes a braced multi-line definition, and every single-statement `if` gets its body on the next line with no braces added. The `Container` constructor signature joins onto one line, because it fits the column limit just as the `Control` one does. The duplicate blank line goes away.

This is purely a layout change, and I need to keep it that way. Every condition, cast and call stays exactly as written. That covers the `offset` arithmetic in 64-bit, the bounds check `dx < 0 || dx >= c->width || dy < 0 || dy >= c->height`, the reverse iteration in `render`, and `mouseDoubleClick` delegating to `mouseDown`. I also watch that comments stay with what they describe. The note that `local` is only called for points inside the child has to remain directly above `local` once its body spreads over three lines. The empty-bodied overrides such as `releaseResources`, `mouseLeave` and `keyUp` are already brace-on-one-line forms with nothing inside, and I expect the formatter to leave them alone. I will confirm that after the run rather than assume it.

Nothing outside this file needs to change, because no declaration, name or signature moves. The header and the new window and plug-frame code compile against exactly the same interface. If the formatter configuration itself needs adjusting to reach this style, that belongs in a separate change. Here I only apply the existing rules.

For checking, no new behavioural test makes sense, since behaviour must not change. The existing toolkit tests should pass without any edits. Those include the ones driving the fake window through hit testing, hover leave, capture and menu opening. A formatter dry run over this file should report no further differences afterwards, and that is the property worth keeping enforced, so the file does not drift back.